A camera that is unplugged and plugged back in often stays dark until the station is restarted. The kernel frequently gives the returning camera a different /dev/video node, and sometimes the failed pipeline still holds the old node open when the camera comes back. Recovery only works when the camera returns on exactly the same path. A camera configured by its node should also come back after a replug that moves it. Operators expect a replug to bring the picture back, whichever port the camera returns on. A late notice about a camera that is already gone again must not start it.

Today `CameraSet::restartCamerasOf` decides which failed cameras a hot-plug notice belongs to by comparing device paths. The local `sameDevice` helper accepts equal strings, or two paths whose `QFileInfo::canonicalFilePath` agree, so a by-id link still matches the node it points to. That is all it knows. When a USB camera returns as /dev/video2 instead of /dev/video0, nothing matches, the camera stays failed, and the operator sees no picture. `useConfiguredCameras` only builds a `CameraSource` from the description and the path `v4l2DevicePath` pulls out of it. It records nothing that would recognise the hardware on another node.

The lasting thing to match on is the device's identity: vendor, product, serial and bus path. The monitor now fills that in for each device it reports. I'll move `sameDevice` into cameraconfig, taking a `DeviceId` of path plus identity so tests can cover the rule directly, and add a small `idOf` helper here. A configured camera only has a path, so at configuration time I look up the devices present now. For each source that has a path, I copy the identity of the present device with the same path, using a path-only comparison. Because `add` wants finished sources, I collect them in a map first, fill in identities, and only then add them. Pulling identity out of the description string instead isn't possible, because the description never contains it. A camera that is absent at startup gets no identity here. For those, `restartCamerasOf` fills one in from the first matching notice when the source has none.

When a camera matches and has failed, the new pipeline has to point at where the device is now. If the source carries a `GstDevice`, I swap in the new device object and take its path. If it was configured by node and the node has changed, the description itself names the old node. So I rewrite it with `withDevicePath` onto the new one and keep the path the source already had. A by-id link that still resolves needs no rewrite, because the path comparison says they are the same.

Notices reach the GUI thread through a queue, so one can arrive after its device has gone again. Before restarting anything, I check that the added device is still among `monitor_->currentCameras()` and return early if it isn't. I compare the `device` objects for this, since that is what the monitor hands back. If there is no monitor, the present list is empty and nothing restarts.

A failed pipeline that keeps the node open can block the replugged camera from reopening, and it may push the returning camera onto a new node. In the failure callback `makeCamera` queues onto `guiContext_`, I'll look the camera up by index and call `release()` when it `hasFailed()`, before the repaint. Doing it on the GUI thread keeps it in line with `cameras_` being changed there. `camera.reset()` before `makeCamera` still frees the old pipeline before the new one opens.

Tests need to pin down several things. `sameDevice` should match on identity alone, on path alone, and on canonicalised links, and it should refuse a mismatch. Identity should be built correctly from device properties. The most important is an end-to-end replug through the fake provider: unplug, replug on a different node, and the camera shows frames again. That test should also show that a notice for a device already gone restarts nothing.